Starting the program is slow to show a window. The encrypted question database is opened, with its key derivation and schema work, inside FormShow before the window can paint. Users stare at nothing while that happens. The window should appear at once, with the database opening alongside it. A failed open must still be reported, and the program must still end.

Right now FormShow builds a QuestionDatabase and the three QuestionTable objects (kgt, ydtTG, ydt) and opens them synchronously with the password. On failure it ends the program. The old `databaseOpen() const` only checked that m_database and TinyTable4 were open. The costly part is the database open, which has to finish before anything is painted. So I want to start it in the constructor, before buildControls, through a DatabaseOpening object held in m_opening. The window can then be built and shown while the work proceeds. I could simply defer the same synchronous open with a timer after the first paint. That still freezes the window right after it appears, and it wastes the time spent building controls.

Code that needs the tables must now wait for them. I'll add ensureDatabase(): it waits for the opening, takes over the tables, records failure in m_databaseFailed, and shows the error and ends the program when the open failed. databaseOpen() becomes a non-const wrapper around it. The two tree clicks (fcTreeView1 and scj) call it before calling into SheetController. Other callers of databaseOpen() need checking, since the const is gone. m_painted and a polling timer, m_pageCheckPoll, drive checkDatabasePages after the first frame. The destructor must stop that timer. For measuring, the helper reportFirstFrame reports the first frame when XINGCE_FIRST_FRAME is set. A test should pin down three things: the window paints before the open completes, an early tree click still works, and a bad password still shows the failure and exits.